The sources are formatted inconsistently. Some declarations wrap at a narrow width and some don't. Trailing comments use ad-hoc column alignment, and the namespace closers and include orders vary. The codebase should follow one uniform style so that future edits produce diffs that carry meaning, not whitespace noise.

In this header, FillLines is declared over two lines even though the whole signature fits within the wider line limit the project is moving to. The closing brace of TemplateFiller has a single space before its comment. The same patterns appear across the codebase. PrintFromTemplate and SimulatorOptions::Parse are wrapped early. Member comments are padded out to hand-picked columns. An include list is out of alphabetical order. No rule is applied consistently, so each file drifts with its author.

I'll apply one formatter configuration across the project instead of fixing files by hand. That keeps the result reproducible. The rules are a long column limit, a gap of at least three spaces before trailing comments, with comments on consecutive lines aligned, sorted includes and leading binary operators when a line breaks. The changes are whitespace and ordering only, so behaviour stays the same. The existing tests, for example tst_Pump, should still build and pass unchanged. The matching definition of FillLines has to be reformatted the same way as its declaration.